A `FunctionSpec` decorator only takes effect when the function is built through `def` or a class builder. Anything else that builds a function straight from a spec silently loses its decorator. Every function built from a spec should come back already decorated, whatever path built it.

Right now the decorator is handled by each caller and not by the builder. `ClassBuilder::function_for` and the free `def` both move `spec.decorator` out, call `make_function`, then apply the decorator to the result. `make_function` ignores the field completely, so any direct caller gets the bare function. The cause is that decoration sits at the call sites instead of in the one place every function passes through. I'll move it into `make_function`: wrap the stolen reference and return `spec.decorator(made)` when there is one. Then both callers drop their local copies and just return or store what `make_function` gives back, and the header comment on `make_function` should say it applies the decorator.

One thing to keep in mind is that `def` now stores and returns whatever the decorator returns. That object may not be a native function at all, which matches the old behaviour for `def`. With the decorator applied inside the builder, callers must not apply it a second time. Any other call sites of `make_function` probably still need a look for manual decoration. Tests should check three things: a decorator on a spec passed directly to `make_function` is applied; it runs exactly once through `def` and through class methods; and a spec with no decorator still returns the raw function.